The box score screen has no way to load the pitching lines of a single game. Pitching lines can only be retrieved by season. The box score needs each game's pitchers, including unsaved edits, without altering the app-wide loaded lists, so one game can be shown on its own.

Today RetrievePitchersCD fetches by season into loadedPitchers. Nothing reads kPitchingGameEntity for one game_id, and the box score work needs exactly that. Its hitting counterpart, RetrieveGameHittingLinesCD, follows one pattern, and I mirror it here. I fetch kPitchingGameEntity from managedContext, filtered with keyEquals on "game_id". On error I print a console line with the operation name and kNotFetchedPitching plus errorText. I map the rows through pitcherGamesFromRows and return the vector. The result goes back to the caller rather than into a shared list, so the season-wide state stays as it is. Fetching through the managed context should include unsaved changes, as the header comment promises.

When a fetch fails, the code still passes whatever rows came back to pitcherGamesFromRows. Probably that is empty. The timing label must match the function name. The header declaration goes beside the hitting one. A test should check that game 1 returns Hollis, Dunn and Kemp, with their w, hld and sv flags, plus Vance's line. It should also check that other games' lines are excluded.